Every engine data file is read whole into its own heap buffer when it loads. For the large dictionaries and tables, that means each process copies the whole file into private memory and keeps it all resident, even though searches touch only part of it. The files that nothing ever rewrites should share the system's file cache instead and use less memory. Edits in place must stay private to the process, the zero bytes after the data must remain readable, and on Windows the user's own dictionaries and edited lists must still be replaceable while they are loaded.

Today DataFileBuffer owns a single std::unique_ptr<uint8_t[]>. Read opens the file with stdio, allocates the file size plus kDataFileSlackBytes, zeroes the tail and takes the buffer. Assign and Resize build new heap buffers the same way, and Data and EditData hand out that pointer. The cost is a full private copy per file per process, and it all stays resident. A load check that walks every byte makes sure of that, even though later lookups read only a part.

My plan is to map the file copy-on-write, through a FileMapping helper, wherever the system allows it. Pages then come from the file cache, and EditData still works because writes stay private. I keep the heap path for copies, resizes and assignments, and as a fallback for Read. So the class holds both an m_heap and an m_mapping, and a single m_data pointer says which one is live. IsEmpty, Data and EditData all go through m_data. A TakeHeap helper installs the heap bytes, unmaps and bumps the generation, so Assign, Resize and ReadCopy cannot forget to drop the mapping. I'd rather not hide this behind a separate storage abstraction. Callers only see bytes, and the slack guarantee is the one contract both paths must keep. The mapping has to make those 32 trailing bytes readable as zeros, which is why Map takes the slack count.

The awkward case is Windows, where a mapped file cannot be replaced. The user's dictionary copies and the lists the dialogs edit get rewritten while loaded. So Read takes a DataFileReplacing argument. It defaults to Possible, and in that case it maps only when kMappedFileReplaceable says the platform allows it. The stroke, pinyin table, character definition, English source and forecast readers pass Never, so they map everywhere. Map has three outcomes. Refused (too large, for instance) fails the read. NotMapped falls back to the stdio copy. Mapped takes the mapping and records m_editsWhenMapped.

I also add ReleaseUneditedMapping. If the edit count has not moved since mapping, the pages can go back to the system after the load check, and touching them again re-reads them from the cache. Once something has been edited it must be kept. Holding a FileMapping makes copying meaningless, so I delete the copy operations and write noexcept moves. The moves null the source's m_data and m_size while carrying over the generation and counters. I have to check whether any caller copied a DataFileBuffer before, since that will no longer compile. The forecast loader, which now reads on a std::async thread, moves its result out, and that fits.

Tests should pin down the following. A mapped read and a copied read give identical bytes, with 32 zeros after the end. EditData writes never reach the file on disk. Free, Assign and Resize after mapping leave the buffer on the heap with IsMapped false and a new generation. ReleaseUneditedMapping keeps the contents the same and does nothing once an edit was asked for. A moved-from buffer is empty. On Windows, a Possible file can still be replaced while it is loaded.